When the device switches into its upload mode, the program should let go of the serial port on its own, so the upload tool can take it over. Today nothing does this, and the user has to pause communication by hand. The pause should show in the menu, and the user should be able to resume it later.

Tmainform::UpdateMenus already syncs the menu items from ProgramState, and it already defers the close request by queuing MainTimerTick. The engine probably sets state.menus.pause_communication_requested during a tick when the device reports that it has entered upload mode. Nothing reacts to that flag yet, so the port stays held. I can't pause right there, because UpdateMenus may run inside the same engine tick that raised the request, and stopping communication under the engine's feet is risky. So I clear the flag at once, which stops a second UpdateMenus from queuing a second pause. Then I queue a lambda with Qt::QueuedConnection. It checks the "commstopm" action and calls ToggleCommunicationPause, the same path a user's click takes, so the menu and the pause state stay consistent.

The monitor hooks' resume path unchecks the same action and calls ToggleCommunicationPause, so pause and resume should mirror each other. I still need to confirm that ToggleCommunicationPause reads the checked state and does not just flip it. If it flips, setting the item checked before an already-paused state would be wrong. A test should pin down three things: a single pause per request, the flag cleared after UpdateMenus, the action checked after the event loop runs.